The text form of an object's frame sides ("all", "none", or some of the letters l, t, r, b) is handled by separate copies in the designer document and in the template reader/writer, and the copies do not agree. The designer's property editor ignores case and surrounding whitespace and treats an empty value as "none". The template reader compares the raw attribute exactly, so a hand-edited template with "LT" or " all" is rejected. I want one rule, shared by the designer and the template format, so a frame value accepted in one place is accepted everywhere.

Right now the designer document has its own `frameText` and `frameFromText`, used by `objectProperty` and `changedObject` for the "frame" property. The template writer has a `frameName` with the same body as `frameText`. The attribute reader parses inline with an exact match on "all" and "none", then walks the characters and calls `bad(name)` on anything that is not l, t, r or b. The formatting side is only duplicated. The parsing side really differs: the designer version trims and lowercases first and accepts an empty string as "none", while the reader does neither of the first two.

I want to put one formatter and one parser next to `bandTypeName`/`bandTypeFromName` in the template module, declared in its header, since they describe the template's own vocabulary. I'll call them `frameSidesName` and `frameSidesFromName`. The designer already depends on that module, so that direction works, and it avoids making the reader depend on designer code. For the parser I'm taking the designer's lenient rules rather than the reader's strict ones, because the designer copy already allows more and tightening it would reject input users can type today. The reader then becomes a call to the shared parser that starts from `FrameNone` and calls `bad(name)` when the parser returns false. Its other callers don't change. The writer and `objectProperty` call the shared formatter, and `changedObject` calls the shared parser.

One behaviour change in the reader: mixed case and whitespace are now accepted, and letters are still OR'ed in so repeats stay harmless. Tests should round-trip every combination of sides through name and parse. They should check that "ALL", " lt " and "" parse, and that a value like "ltx" fails in both the designer and the reader.